When I export the comparison (or the chart) as CSV and open it in a spreadsheet, non-ASCII text such as race and class names comes out garbled. The spreadsheet guesses the encoding wrong. I want a way to save a CSV that spreadsheets read as UTF-8.

Separately, a plan pinned from a file shows up as a generic "Plan N: race / class" in the curve legend. It should carry a name that matches its column, such as the file's name.

Right now `ExportCsv(path)` writes `CsvText()` unchanged through `WriteUserFile`. The save dialog offers only "CSV files (*.csv);;All files (*)". Plain UTF-8 without a byte-order mark is what `expcalc --compare` produces, and it must stay the default. So the mark becomes an opt-in: `ExportCsv` gets a `byteOrderMark` flag that defaults to false and prepends `kUtf8ByteOrderMark` to the text. The dialog gets a second filter, and the flag is set when the user picks that filter. This avoids a global setting.

The main window's `ExportChart` and the module interface's `ExportComparison` get the same flag, so the interface version goes up. `Pin` takes an optional name and path. `PinPlanFile` passes the file's shown name and its path, which probably lets the pin look for the plan's own data. `DrawCurves` uses `pin.Name`, so the legend matches the column.

Tests should check three things. Only the marked filter writes the mark. Without the flag the bytes equal `CsvText()`. A file pin's legend shows the file name.